Menu items for feeds hand-roll a guarded callback that checks whether the feed still exists before opening it. Other record types probably repeat the same boilerplate. Feed menu items should use the project's shared way of binding an action to a record that might be destroyed, so the guarding logic lives in one place.

Right now feedMenuItem builds item.perform as a lambda that captures a QPointer<const RSSFeed> to this, checks it is still non-null, and only then calls openFeed. That pattern prevents a dangling call if the feed is deleted while the menu is still alive. It is correct, but it is inline boilerplate that probably appears wherever menu items target records. I want to replace it with a call to a shared helper, performOnRecord(this, &RSSFeed::openFeed), which takes the object and a member function and returns the same kind of guarded callable. Once that call is in place, nothing else here uses QPointer, so the include goes.

The helper is probably defined elsewhere or is being introduced alongside this, so its declaration has to be reachable from this file. It must accept a const pointer and a const member function, because feedMenuItem is const and openFeed is called through a const pointer today. A test should pin down two behaviours. Performing the item while the feed exists calls openFeed. Performing it after the feed is destroyed does nothing and does not crash.